The test fixtures and the seed-corpus generator each carry their own copy of the libjpeg compression code. The two option structs have drifted apart: the fixture struct supports only a single APP1 payload and an all-or-nothing full-chroma switch. The JPEG writer should live in one place that both sides use. The orientation tests, including the case with an XMP block ahead of the EXIF block, must still build and pass.

Today encode_test_jpeg in the fixtures and encode in the seed generator both drive jpeg_compress_struct by hand. They are nearly the same code. The generator's Settings is the richer struct, with per-component sampling pairs, a list of markers written after the header, arithmetic coding, optimisation and restart intervals. For sampling and markers, the fixture EncodeOptions has only a full_chroma bool and one app1 byte vector. I plan to take the generator's shape as the shared settings type and make EncodeOptions an alias of it, so encode_test_jpeg becomes a single call to the shared writer. The fixture fields fold in: full_chroma becomes sampling set to 1×1 for every component, and app1 becomes one entry in markers. I also need to confirm that the shared writer still handles icc_profile, float_dct and the quality default of 90 that the fixture struct had, because the generator's Settings lacked them.

In this test file, the orientation test and the XMP-before-EXIF test assign full_chroma and app1 directly. Small helpers for full-chroma sampling and for wrapping a payload as an APP1 marker keep those call sites short. The XMP test builds its payload in a local vector and then pushes it as a marker. The tests should keep pinning the same behaviour: the orientation is applied to the pixels, and the loader looks past a non-EXIF APP1 block.